Temporary files created while publishing a file get their names from ad hoc code inside writeNew: a hidden name built from the pid and a local counter. Temporary-file naming should follow one shared convention across the codebase, so that naming is consistent and can be maintained and tested in one place.

Today writeNew keeps a static std::atomic counter and builds a hidden sibling name: the target's absolute path, a dot, the file name, then the pid and the incremented counter with a ".new" suffix. That file is then opened with O_CREAT | O_EXCL. The naming rule exists only here, so any other writer that needs a temporary name would have to copy it. I want to call a shared helper, NewFileName::forWrite, passing the path and the byte count, probably so the helper can factor size into its choice. Then the atomic include and the counter can go.

The temporary name must still sit in the target's own folder so the later rename stays on one filesystem, and it must still be unique enough for O_EXCL to succeed when threads or processes write at the same time. I should check how the helper meets both of these. A test should confirm the name has the same parent directory as the target, that repeated calls give distinct names, and that writeNew still creates the file.